The tests check the styled report by searching for raw style markers such as "<9,1,0,0>" and "<9,3,0,0>" written by hand. These numbers are cryptic, and they are copied across many test files. The tests should say which style they expect, by name, so the assertions are readable and a change to any style's encoding only needs editing in one place.

In this test, TooFewObservationsStopBeforeAnySolution looks in h.frontEnd.styledReport() for the literal "<9,1,0,0>Error: 7 obs. not enough to determine 10 unknowns\n <9,3,0,0>". The first code opens the error style and the trailing one switches back to body text. Several other test files hard-code the same four-number tags, for error, body, heading, subheading, indented and abort-notice lines. I will add one shared support header, report_markers.h, with named style constants and two helpers. inStyle(style, text) prefixes text with that style's marker, and marker(style) gives the bare marker. I keep the marker as a plain string, not a structured parser of the report, so every find() and EXPECT_EQ stays an exact substring match.

The rewrite must produce the same string byte for byte. In this case that is the error-styled message, including its "\n " tail, followed directly by the body marker. I include the header and build the expected text as inStyle(style::kError, …) + marker(style::kBody). Nothing else in the assertion changes.